The picture-loading fuzz harness is wrapped for a narrower line width than the rest of the codebase now uses. This makes it the odd one out when the formatter runs across the tree. It should be rewrapped to the wider style, with no change to what it does.

The harness uses the first input byte for three things. It picks one of four file names in kNames through data[0] % 4, sets SizeMode from data[0] / 4 % 3, and sets RandomPosition from data[0] & 0x80. It puts the remaining bytes in a MemoryFileSystem and calls TPicturePreparation::LoadFromFile on the chosen name. Nothing about that logic is wrong. The problem is layout: the kNames initializer and the TPicturePreparation constructor call are broken for a shorter column limit. The same rewrapping is happening across the project, including the RunPrepare call site and the one-line FileExists check in ApplySettings. If this file is left alone it stays out of step and will probably show up as formatter noise later.

I'll only rejoin lines to fit the wider limit. The names, their order, the constructor arguments ({64, 48}, 0x00204060) and the byte decoding all stay exactly as they are, so existing corpus inputs keep mapping to the same cases. There is no behavioural test to add here. The checks are that the harness still builds and that running the formatter over it leaves it unchanged.